The search box's caret blinks every 530 ms. Today each blink makes the render thread redraw the whole window, even though nothing else on screen has changed. A caret blink should repaint only the search box, the same way a status-line text change already repaints only its strip. That keeps an idle window with a focused search field cheap to render.

In this file, drawSearchBox takes only a top y. drawLibrary calls it right after the title, at y0 + 34, and PanelOutput records the list's viewport but nothing about where the box ended up. So the render loop has no rectangle it could clear and repaint on its own. I'll rename the y-based routine to drawSearchBoxAt and keep drawLibrary on it. Then I'll add a drawSearchBox function that takes the area, and set out.searchBox to { 14, y0, 232, 28 }. Per the comment, the title ends 7 px above and the list starts 8 px below, so the 2 px margin promised in the header holds. Clearing the box, expanded by 2, to the background and drawing it again then gives the same pixels as a whole frame.

Elsewhere, partsToDraw has to report caret changes separately from status changes, because both can change in the same frame. clearBottomRows becomes a general clearArea. The view keeps the last whole frame's searchBox. Tests should check that a caret-only change redraws just the box, and that the pixels match a whole frame at non-integer scales, where the rounded-out clear rectangle matters.